After an update, a start can find the previous version still running. That copy holds the data folder's lock and listens at the same socket address, but it does not understand a marked message length. It hangs up without answering, so the start fails to hand its message over and shows a "cannot run" box. The start should instead hand the message to that running copy exactly once and exit with 0, so users are not blocked right after an update.

Today `HandOverProtocol::send` builds one frame, marked with `kTaking` unless the peer is `Peer::Older`, then waits for `kAck` and, when marked, for `kOpened`. The version before the mark listens where a current copy does, so it is reached as `Peer::Current`. It reads the marked length as one past its limit and closes the connection unanswered. `heard(kAck)` then fails and `send` returns false. The fix is to pull the exchange into a helper that can tell "refused unanswered" apart from any other failure. Refused unanswered means the answer is empty and the socket is no longer connected, so it was hung up on rather than timed out. In that one case `send` connects the socket anew and sends the message once more unmarked. I won't send unmarked from the start, because current copies need the `TAKEN`/`OPENED` exchange to avoid losing a message to a copy that is already ending. I also won't retry on every failure: a timeout or a partial answer might mean the copy already has the message, and a resend could open it twice.

The header comment should mention that the socket may be reconnected. `OlderListener` needs to take a full path and listen through its folder's descriptor when the path is too long for an address. The protocol test should pin that `send` returns true, that the listener opened exactly `-d|L1` once, and that it refused exactly one connection. A start-level test should check that the start says nothing of "cannot run" and exits normally with 0.